The main window has become the place where everything happens. It holds the loaded, working and shown models, reads and writes files, and runs the background mesh work, all in one class. It also carries dozens of near-identical one-line slots with inconsistent names. Undo, redo and window closing reach into that worker state directly, which makes them fragile.

Two behaviours should also be right. Closing the window while a file is being saved, or choosing to save when asked about unsaved changes, should finish the write before the window closes. A reduction method chosen in preferences should apply to the open model.

Today the MainWindow constructor does a lot of model work. It calls InitLumenoResources, ResetDecimationActions, SetErrorDecimationEnabled(false) and UpdateModelActions, creates two FileWork objects, modelRead and modelWrite, and calls CreateMeshWorker. The destructor stops that worker. closeEvent asks MayDiscardChanges synchronously, then cancels the read and the mesh job. The window also keeps loadedModel, workingModel, shownModel and the matching deviations. The smoothing history step shows how tangled this is: to restore a result, ShowShownResult inspects runningJob and MeshJob, cancels a job, and rewrites the idle status. UI code should not need to know about the worker's job bookkeeping.

I will move the model, its files and its background jobs into a ModelDocument. The window owns it and builds it in the initializer list from StoredReductionEngine(), so it exists before any connection is made. The window then only presents: ConnectDocument wires the document's signals, UpdateActions recomputes what is enabled, and ShowShownResult and ShowState redraw from the document. History steps become thin, calling RestoreResult and RestoreTransform on the document, which decides whether a running job must give way. I could keep the state in the window and just tidy it, but the undo steps and the close logic would still depend on private worker details.

The many small slots go away. The three error presets carry their bound (0.1, 0.01, 0.001) in QAction data and share ReduceByErrorPreset. Each level button from 10 to 100 carries its percent and shares ShowLevelOfAction. Zoom and smoothing connect straight to the view and the document. The four camera presets become a table of action and DualView::CameraPreset pairs. I also rename the remaining slots to describe what they do, such as OpenFile, ShowHelp, PickModelColour and SetBackgroundTop. PickModelColour then asks the view for its actors directly instead of going through the removed accessors.

Order in the constructor matters. The view must exist before ConnectActions, because Zoom connects to view.get(). The history must exist before UpdateActions, which now also drives undo and redo, since canUndoChanged and canRedoChanged go to UpdateActions rather than straight to setEnabled. In the destructor, I disconnect the history from the window first, because it empties itself after the actions it would update are gone. InitLumenoResources leaves the constructor; I still need to check where resources get initialised instead.

Closing is the delicate part. If the document is saving, closeEvent sets closeWhenSaved and ignores the event, so the save-finished handling in ConnectDocument has to call close again. Otherwise AfterChangesSettled may settle at once (nothing to save, or discarded) or later, after a save. A shared flag tells the two cases apart. In the synchronous case I just let the event through. In the deferred case I set closeSettled and call close(), which then skips the question and resets the flag. StopWork replaces the separate cancels. On a language change I redraw the shown result and the state. Separately, LabelLevelActions now clears the level texts and tooltips when nothing is loaded. I also connect PreferencesEngineChanged to ModelDocument::SetEngine so a new reduction method applies to the open model.

Tests should pin down these behaviours:
- Closing with no changes closes at once.
- Choosing to discard closes at once.
- Choosing to save closes only after the write ends, exactly once, with no second prompt.
- Closing during a save waits for it.
- Undo and redo enablement follows the history.
- The preset and level actions carry the expected data.
- Undoing a smoothing while a reduction runs shows the earlier result.